On high-density (2x) screens the view treats each picture pixel at 100 % as a logical pixel. The screen then scales it up, so the picture looks blurry and a fitted picture is reduced to too few pixels. The view should lay out and draw in the screen's real device pixels, so pictures appear sharp and pixel for pixel. It should also follow a window that moves to a screen of another density.

Today UpdateScrollSizes takes viewport()->width() and height() as the available size, and those are logical pixels. paintEvent then paints the picture into a QPainter on the viewport without any scaling. On a screen with a device pixel ratio above 1, Qt scales everything up, so a 100 % picture fills double the device pixels and looks soft. A fitted picture is reduced to the logical size and then enlarged again. I want the whole layout in device pixels instead. I will record viewport()->devicePixelRatioF() in a new member, m_dDevicePixelRatio, and multiply the viewport size by it, clamped to int. The loop's stability check must still compare the raw logical viewport sizes. Otherwise it would compare device sizes to logical sizes and never break.

In paintEvent I will scale the painter by 1/dpr so the two scales cancel out. The dirty rect has to be grown to device pixels and aligned outward before it is translated by the scroll position. If the window moves to another screen, the stored ratio no longer matches, and I will lay out again from paintEvent. The "generating" placeholder text is drawn in device pixels now, so its pixel size must be multiplied by the painter device's ratio. The header comment should say that scroll sizes and positions are in device pixels. A test should pin down that at ratio 2 the scroll area is twice the logical viewport and the clip rect covers fractional edges.